The short user-unit number formatting (at most three decimals, trailing zeros dropped, nan/inf spelled out) and the paired "show every digit when both look equal" variant are only available inside qvx. The program's own lists need to write values exactly the same way. Make that formatting shared so both write numbers identically.

Today FormatNumber and FormatPair are declared in a qvx header inside qx::qvx and defined in a qvx source file next to JsonNumber. They use a small anonymous-namespace NonFinite helper and the shared FormatDouble. I want the program's lists and qvx to produce identical text, so I'm moving both functions into this host numbers header, beside FormatDouble, FormatC and AtoF. The alternative is to have the lists include a qvx header. That would make host code depend on qvx, which points the wrong way. With the functions here, FormatDouble is called from its own file and the NonFinite helper can fold into two inline checks.

Behaviour has to stay the same. "%.3f" is trimmed of trailing zeros and then of a bare point. "-0" becomes "0". nan, inf and -inf are spelled out. FormatPair falls back to "%.17g" only when both texts match and both values are finite. The qvx header drops its declarations and includes this header instead.

Callers that reach these functions through qx::qvx still need a look. They depend on the host namespace being visible from there.

Tests should pin down:
- "6144", "341.333" and "2.5"
- -0.0 and small negatives rounding to "0"
- each non-finite case
- a pair that differs only past the third decimal
- a pair with a nan, which must keep the short text